Both the welfare bill header list and the bill line list each build their query the same long way. Each one takes the where-conditions plus the checked/unchecked state, strips the first " and ", and formats the result into its select template. Every caller repeats this, so it is easy to get wrong. I want the where object to hand back the finished statement for a given template, so both lists stay consistent.

Right now TBenepayWhere::ConditionsWithState returns the declared condition text with an extra " and m.CheckTime is null" or " and m.CheckTime is not null" clause. Which one depends on whether CheckStateFld reads UncheckedText or CheckedText. Every condition in that string begins with " and ". So each caller, TBenepaySet::OpenWhere and TBenepayDetails::OpenWhere, has to pass it through TConditionBuilder::ReplaceFirstAnd and then TConditionBuilder::FormatStatement with its own template holding a %s slot. That step is duplicated, and a new caller could forget to replace the leading "and".

I'll change the method to StatementWithState(selectTemplate) so it does both steps itself and returns the complete statement. The header comment needs updating to match. Both callers then only pass their template. I'm not adding a separate helper next to the old method, because the raw " and "-prefixed string has no other use that I'm aware of; I should search the project for other users of ConditionsWithState before removing it. When the state field holds neither text, the behaviour stays as it is now: no state clause is added. I also rely on ReplaceFirstAnd/FormatStatement to handle empty conditions the same way they do today. A test should check that both statements come out the same as before for the unchecked, checked and unfiltered states.